The viewer's text pane only holds 8-bit Windows-1251 text, so letters outside that code page, such as Kazakh ones in a path or in a UTF-8 file, cannot be shown. They also cannot be selected or found. The viewer should show, select, search and save text with every Unicode letter. Caret columns should count real characters, and UTF-8 files should be viewable.

Right now the host interface gives the memo a std::string through ShowText and hands it back through Text. Selections and CaretColumn are both offsets into that byte string. ViewerModel::FindInText searches it directly with the query. In Windows-1251 one byte is one letter, so any character outside that page is lost before it reaches the view. I am switching the memo contract to std::u16string. Offsets and selections then count UTF-16 code units, which matches what the native memo works in, so there is no translation layer that would need to map byte offsets. CaretColumn becomes a count of characters, with a surrogate pair counted once. Otherwise a letter outside the BMP would show up as two columns in the caret panel. The query box stays std::string, and I document it as UTF-8.

Other code has to follow. The form, the fake test host, the ShowText calls in ViewerModel, and the search helpers all need to work on UTF-16. Error-list text and saved text also need to come out right. Tests should check that CaretColumn counts across surrogates, that selections come back intact, and that CarriesSelection is false for UTF-8, because one letter there is 1 to 4 bytes.